Decoding a wire value at a negative offset misbehaves today: the value decoder copies bytes from before the start of the buffer instead of treating the position as empty. A negative offset should behave like one past the end and yield a zero-filled value. For pair values, a negative offset should yield an all-zero pair, so callers get predictable results from bad offsets.

In the generic `DriverValueCodec<T>::decode`, the count to copy is `qBound(0, bytes.size() - offset, size)`. With a negative offset, `bytes.size() - offset` is larger than the buffer size, so the bound usually comes out as the full `size`, and the copy then starts at `bytes.constData() + offset`, which is before the data. For a very negative offset the subtraction can even overflow `int`. I will check the offset range directly: copy only when `offset >= 0 && offset < bytes.size()`, and copy `qMin(bytes.size() - offset, size)` bytes. The zero-fill for short reads and the cutting of long reads stay as they are. I also update the header comment so that it describes this rule.

The pair specialization needs its own guard. It decodes the second value at `offset + DriverValueCodec<T>::size`, and for a slightly negative offset that position can be zero or positive. The pair would then hold a zero first half and real bytes in its second half. Returning `{}` when `offset < 0` keeps the pair consistent. Tests should cover decoding at -1 and at a large negative offset, which must give zero. They should also cover a pair at an offset of minus one element, which must give a zero pair and not pick up bytes at index 0. Reads at exactly `bytes.size()` and partial reads near the end should still zero-fill as before. Other specializations with their own `decode`, if any, probably need the same check.